When order lines are written, only the per-day item summary rows for the orders' own day are locked up front. A line whose own time falls on another day updates a row that was not pre-locked. Concurrent sales can then deadlock. Every day row a line's triggers touch should be taken in one fixed order before writing.

GravarLinhasPedido collects each line's order id and cardapio and hands them to Resumo::travarItensDoDia. That function locks this station's day rows by (order, item), which covers the days of the orders. The database's line triggers also update rows for the day of each line's own hora. When a line's hora lands on a different day, probably around midnight, that row is taken lazily in line order. Two sales with the items in opposite order can then each hold one row and wait for the other. So I'm passing the lines' horas alongside the ids. travarItensDoDia, after its existing lock, inserts or touches the (day, item) rows for the lines' own days, sorted by key so the order is the same for every transaction.

Lines with a null hora or a null cardapio add no extra row. If no line has an hora, only the first lock runs. InsertDetalhe also calls travarItensDoDia and must pass its hora list too. A test should write two orders whose lines cross a day boundary and check that a row exists for each line's own day and item.